The unit tests repeat checks that other tests already make, so one broken behaviour fails in several places and the suites are slower to read. I want each fact checked in one place. The publisher-id tests should keep only what no other test covers.

Today the PublisherId test in this file checks three published vectors. kMicrosoft maps to "8wekyb3d8bbwe", the "Microsoft Windows" publisher maps to "cw5n1h2txyewy", and a bare GUID CN maps to "f08ys7xx9zb3y". The test then checks that a trailing space changes the id, and that non-ASCII text, including a character above U+FFFF, hashes as UTF-16LE. The published mapping is probably checked already by the FamilyName test further down this file, and the shipped Publisher's id by check_package.py under tests/package. I still need to confirm both before I drop the three vectors here. The same trimming runs through the other test files, where the end-to-end runs cover what is being cut.

What only this test pins down is that the text is hashed exactly as written: a trailing space gives "c8txjm940nrc4", and the non-ASCII and surrogate-pair input gives "axvrasse32gsa". I keep those two cases and rename the test so its name says that. I also add a short comment pointing to where the published ids are checked, so the gap does not look accidental. kMicrosoft stays, because the trailing-space case still builds on it.